The markup scan passes over element openings without judging them. It only steps past text, comments, CDATA and processing instructions. A document whose elements should be turned away still gets through. Each `<` that opens an element should be checked, and the scan should stop with `true` as soon as one is refused.

Today the loop in the scan does two kinds of work. It jumps over plain text with `skipTo(u'<')`. At a `<` it tries `skipped` for comments, CDATA and processing instructions, and any other forms fall to the later branches. Nothing there looks at an element's opening tag. I want to hand those to `startTagRefused` and return `true` when it refuses.

To tell a start tag apart cheaply, I look only at the character after `<`. A `!`, `?` or `/` means a comment, CDATA, declaration, processing instruction or end tag; anything else opens an element. I put this test ahead of the `skipped` branches. The common case then avoids three string matches, and the other forms still reach their existing handling unchanged. A `<` that ends the text also counts as a start tag. I still need to confirm that `startTagRefused` copes with that case and always moves `m_at` forward when it does not refuse, or the loop could spin. Markup inside a comment or CDATA is never seen as a start tag, because `skipped` moves past the whole section first.

Tests should pin down several cases:
- a refused element makes the scan return `true`;
- `</x>`, `<!-- <x> -->` and `<?pi?>` are not checked as elements;
- a trailing lone `<` is handled without hanging.